Every prompt box is titled with the main window's caption and owned by the active window. Some messages need their own title and no parent window, for example when no main window is up or the caption is wrong for the context. Callers should be able to supply a caption per prompt.

Right now IUserPrompts has one pure virtual, Ask, plus the Error and Inform helpers built on top of it. The Qt implementation, TQtPrompts, titles its QMessageBox with FCaption() and parents it to QApplication::activeWindow(). There is no way to give a single box a different title or to detach it from the active window. I am adding a second virtual for the captioned, ownerless case. I give it a default body that ignores the caption and forwards to Ask. That way implementers that do not care keep compiling, and Ask stays the only pure virtual.

In TQtPrompts I move the box setup into a private static Show that takes the owner and the caption. Ask passes activeWindow() and the FCaption text. The new override passes nullptr and the given caption. The fake used by tests should record each caption together with the index of its text, then delegate to Ask so the answers and kinds are still recorded in one place. A test should check that a captioned prompt records both the text and the caption.